The bench's sample session does not behave like the real screen. After confirming a sample it re-reads the whole list instead of only what changed since its last reading. It also asks for the supplier's invoice twice, and posting an item repeats lookups. Timings should reflect real traffic.

Today this header declares `filtroPorNumeros`, the list filter for a range of sample numbers. It has no form that asks only for the samples changed since a point. It also has no way to pull that point out of a list answer, so the attendant can only re-read everything. It still declares `notaFiscal`, built from supplier, series and invoice number. That builder only feeds the second `GetNotaFiscal` call when leaving the invoice field. The real screen does not make that second call, so the call and the builder both go.

I am adding a changes-since request that reuses the range filter with the mark as one trailing field, so the two requests stay identical apart from it. I am also adding a reader that takes the last `"marca":` key in the answer and returns the quoted string after it. When the key or either quote is missing, it returns empty.

The attendant keeps the mark from each full reading. After confirming, it should probably ask only for the changes.

A test should pin down these cases:
- `{"marca": "1742"}` yields 1742.
- An answer without the key yields an empty string.
- A mark with no closing quote yields an empty string.
- The new request equals the range filter with the mark appended.